Pressing Alt or F10 on its own, or Alt+Space, opens the window's system menu. Its modal loop freezes the game's frames until the menu is left and swallows the next Escape. Keyboard requests for that menu should be ignored, while Alt+F4 and mouse use of the system menu keep working.

The platform header lists the message numbers the window procedure handles, but WM_SYSCOMMAND is not among them and neither is the system-menu command. So the procedure passes every system command straight to defaultWindowProcedure. When the system gets a keyboard request for the system menu, it enters a modal menu loop that stops our frames. I'll add WM_SYSCOMMAND (0x0112) and SC_KEYMENU (0xF100) to this header. The window procedure can then return 0 for that one command. Filtering the Alt or F10 key messages themselves would be the wrong fix, because it would also break Alt+F4, which arrives through the same default handling.

The system uses the low four bits of wParam, so the check has to mask with 0xFFF0 before comparing. A test should send SC_KEYMENU with a low bit set to a window that has a real caption and system menu. It should check that no menu loop is entered and that Escape still ends the iteration. Alt+F4 should still close the window.